While two workers download a package, the second half's bytes arrive well before the running digest reaches them. The verification then waits at the end. Workers should stop racing ahead of what the digest can absorb and spend that time hashing instead, so the digest finishes almost as the download does.

Today a worker hashes its own buffer only when its bytes extend the frontier. Otherwise it writes, calls HashWrittenBytes, and returns. Only a worker whose segment is complete turns to hashing the others' bytes from disk, through HashWhileOthersDownload. So the worker holding the later segment keeps downloading while the first one both receives and hashes. The digest then trails the network, and the tail of the file is hashed after the last byte lands. I want a worker that is far enough ahead to idle-hash as well. "Far enough" means its segment already holds all the digest can take in before that segment's end. I generalise the idle loop into HashWhile with a predicate, and add AheadOfDigest, which compares the bytes received against an allowance from a pace tracker kept under lock_.

The rates must be measured over a meaningful sample, so I set a 4 MiB minimum. A frontier that has stood still longer than kDigestPaceStallMs, because a worker is retrying, should not throttle anyone; a static_assert keeps that limit above kWorkerTimeoutMs. I take the link as 1.5 times faster than measured. Buffered bytes arrive in a burst when a worker resumes, and hashing shares cores with receiving, so a margin of 1 would leave the digest short at the end. CommitHashed records how long each hash took. Tests should pin down that a stalled frontier and too small a sample both yield no throttling.